The test helpers for building user lists live in a namespace named `testing`. That name collides with, or is confusingly close to, GoogleTest's own `testing` namespace, so calls like `testing::AddUserEntry` are ambiguous to readers and fragile when both are in scope. The helpers should be reached through a distinct namespace, and the user-link tests should keep passing unchanged.

This test builds a `TPwdBaseUsersList` by calling `testing::AddUserEntry` for a default entry, a database group, a plain user, a domain group and a domain user. It then checks which entries `LinkCandidates` offers. The trouble is the qualifier. GoogleTest already owns `::testing`, so our helper lives in a namespace that shares its name with the framework's. Any file that pulls both in risks lookup surprises, and a reader can't tell the helper from a gtest utility. Defining the helpers inside gtest's namespace is not a good option either. The simpler fix is to move them into a distinct namespace, `test`, and change the call sites to `test::AddUserEntry`. The arguments stay as they are, and so do the return-by-reference that `staff` and `ann` depend on.

The namespace itself is declared in the helper header and source, so those have to change. Other test files that use the helper probably need the same rename, which still needs a search. No behaviour changes. The existing expectations on the candidate names and their order ("Staff", "wheel", then "wheel" once `staff` is linked) are what show the move is purely a rename.